Opening files while Quavix is already running goes wrong. All the command-line words are joined with spaces into a single playlist line, so two files become one entry that names no file. Relative names also stay relative, but the running instance works in a different folder, so it cannot find them. Each file given should become its own playlist entry, in order, resolved against the folder the command was typed in. Stream addresses and absolute paths should stay exactly as given.

Today the playlist entry comes from `commandLine()`, which joins `m_arguments` with spaces. The hand-off writes that joined text as one line, so `{"/my music/a.mp3", "--x"}` turns into `/my music/a.mp3 --x`. The first-start path probably writes it the same way. I want `Process` to give one entry per word. `PosixProcess` will resolve each entry against `getcwd`, and both startup paths will write those entries. The engine should still get the joined text as its profile name.

I will put the resolving in a free function that takes the folder as a parameter. A test can then check it directly, without changing the test process's working directory. The rules are these. Empty words are dropped. Words starting with `/`, and anything `isStreamAddress` accepts, are kept unchanged. That covers an uppercase scheme like `HTTP://`, but `a:b.mp3` must still count as a local file. Leading `./` pairs are stripped, because they only mark a name that looks like an option, such as `./--help`. They are removed only while more than two characters remain. `../` is left as it is. The folder gets a `/` only if it lacks one, so `/` and `/s/` do not produce a double slash. If `getcwd` fails, the folder is empty and the words stay as typed.

The fake process and `handOffToRunningInstance` have to accept a list of entries. The line-break refusal then applies to each entry. The table test pins down each of these cases, including an empty argument list.